The helpers that drive a real dialog with xdotool in the Xvfb tests (finding the window, focusing it and pressing keys, quoting shell text, reading who a window is transient for, waiting for a window to close, and running a blocking call while another thread drives its dialog) live privately in the real-zenity test file. We now need the same driving against a real kdialog, so these helpers should be shared by both test files. The clean-up that ends a stuck dialog must also end the right program, not only zenity, so a hung kdialog test cannot block the suite.

Right now the real-zenity test file has an anonymous namespace holding everything it needs to act like a person at the keyboard. There is shellQuoted, succeeds and firstWindow, which waits up to ten seconds for a visible matching window. There is focusAndPress, transientFor, which parses xprop's WM_TRANSIENT_FOR output, and whileDriving, which runs the call on the main thread while a helper thread runs the steps. If the steps fail, or the call has not returned kDialogDeadline (20 seconds) after they finish, whileDriving calls terminateOwnChildren("zenity") and sets stuck. enterPath also builds an inline shell loop that polls getwindowname up to 30 times at 0.1 second intervals to tell whether the file dialog has closed.

The kdialog side of the desktop services is changing: it now passes --attach and --print-winid, escapes the message text differently, and tells a signal from an exit status. It should be tested against the real program in the same Xvfb, and that test needs exactly these helpers. Copying them into a second file would leave two versions of a fragile, timing-sensitive harness to drift apart. So I am moving them into a shared test header, dialog_driving.hpp, that both files include. Probably these become inline functions and a template, since whileDriving is already a template.

The one thing hard-wired to zenity is the name handed to terminateOwnChildren. I could give whileDriving a default argument of "zenity", but then a kdialog test that forgot to pass the name would kill nothing and hang until the outer timeout. Instead I am making the program name an explicit first parameter, and each call site here passes "zenity". That keeps the stuck-dialog clean-up honest for whichever program a test drives.

The close-polling loop in enterPath is generic too. A kdialog file chooser or message box needs the same check, "did this window go away within a few seconds". So I am lifting it into a shared windowCloses(window) helper and having enterPath call that. It should keep the same polling bounds so the zenity behaviour does not change. enterPath itself stays in this file because its ctrl+L location-bar typing is specific to the GTK file chooser. kdialog's Qt dialog may need different keys, which is the new test's business. transientFor leaves this file with the rest, and the info-box test probably still uses it through the header.

Other things need a look when moving. The header must pull in future, thread, functional and chrono; this file then no longer needs the first three directly and keeps chrono and string. It must also declare runCommand and terminateOwnChildren from test_support.hpp, which it probably includes itself. Everything should sit in a namespace that does not clash across translation units.

For tests, the existing zenity tests are the check. The info box must still belong to our window, close on Return and beep afterwards, and the file dialog must still return a typed path byte for byte in every locale, now that whileDriving takes "zenity" explicitly. Behaviour must be identical, including stuck being reported when a dialog is left open. The new kdialog tests can then show that passing "kdialog" ends a hung kdialog rather than leaving it behind.